The cash-book report prints its date range zero-padded, for example 2026-03-04, while the shop writes dates short, like 2026-3-4. The range should be written short in the report, even when every date is listed, so the printout matches how the shop writes dates.

After a query, BitBtn1Click fills Edit1 and Edit2 from the two date pickers. It uses the pickers' dates even when CheckBox1 lists every date. The format string "yyyy-MM-dd" gives zero-padded month and day, and that is what the printed "开始日期／结束日期" line carries. The shop writes dates short, so the format should become "yyyy-M-d". The comment should say why, and the rule that the pickers' dates are printed even for all dates stays as it is. I am changing only the format, not where the values come from.

Tests should expect "2026-3-4" in both edits after the all-dates query. They should expect the income printout to read "开始日期： 2026-1-1 结束日期： 2026-3-4", with no "2026-0" anywhere. The print date probably needs the short form too, "2026-3-4 09:30:00". That comes from elsewhere and still needs a look. The totals now show two decimals, 67.50 and 100.00, from the money display change made alongside this, so those test expectations move as well.